Script natives that look up an entity's named inventories or a library's animation sequences by name build a fresh wxString every time, even just to read a count or a hot position. These natives run often, so the throwaway strings cost time and memory. Lookups by name should work from the name's characters alone. A string should be made only when a new entry is actually stored.

Today the animated entity keys its Inventories map by wxString with the default hash. A find therefore needs a wxString in hand. The anim-shift getters and setters also take a const wxString&, so a caller holding only wide characters has to build one first. The inventory natives lower-case argument 2 into a new wxString before every lookup. The same pattern shows up in the anim library's Sequences, the script's publics and the level's selectors. I want the map to accept a std::wstring_view for find. So I give Inventories the VoNameHash and VoNameEqual pair from VoStrings.h, which I'm assuming is transparent over wxString and wstring_view. I also switch the four anim-shift methods to std::wstring_view, since VoAnimLibrary::Find gains a view overload to forward to.

I'm not converting keys to std::wstring, because the map should keep its wxString keys for the other code that uses them. Add2Inventory can no longer use operator[] on a view. It has to try FindInventory first and build a wxString only when creating the inventory. That keeps the existing behaviour where an emptied inventory stays. Lowering the name in place on the script name object has to give the same keys the old lower-casing did. A test should check that adding under a mixed-case name and then counting under another casing finds the same inventory. It should also check that shift lookups on an unknown sequence still return 0.